The comment on the GoalsFoundCutOffMoveEverybodyAsFullSearches test, and the one on RouteScratch::goal_side, say the wrong thing. They claim every search first checks whether its goal is cut off, over noto's first "hours". The wording should match what the routing and the test actually do, so readers are not misled.

The cut-off check now works differently from what the comments say. It is a walk that starts from the goal, and it is made only for a long walk, not as a first step of every search. The RouteScratch fields side_seen and side_stack already hold the per-node stamp and the stack of that walk from the goal. The comment on goal_side still says "no search first looks whether its goal is cut off". The test comment repeats that idea, and it also speaks of "first hours" where the run covers noto's first hour. I take "first hour" from the task description and have not checked it against the test's loop bound.

So the plan is only to rewrite the wording. In the test, one twin has a long walk look from its goal whether the goal is cut off, and the other walks until it has taken everything it reaches. The goal_side comment changes to match: false means no walk looks from its goal. No behaviour changes, and the assertions stay the same: everybody stands in the same place doing the same thing after every step, and the same searches were made. The name cut_offs and its "searches" comment probably still fit, since they count answers rather than describe the mechanism.